The sweep-testing engine reaches up into the application and the UI itself to show the Windows Audio latency warning. That ties the engine to one app and one dialog. The engine should only report a Windows Audio device, and the owner should show the warning. The device-type tests should keep checking the warning exactly as the app shows it.

Right now SweepTester::changeListenerCallback checks whether the current device's type name contains "Windows". If it does, it calls showWindowsAudioWarning from an engine-side header and sets windowsAudioWarningShown. The engine also has a default constructor that takes TamberloApplication's device manager. So the engine layer depends on both the app and a modal dialog. I'm giving SweepTester a std::function that it calls once per engine, on the message thread. It still sets the flag, and it skips the call when nothing is assigned. The warning moves to ui/, and TamberloApplication's constructor assigns it. A listener interface would work too, but a single callback is simpler for a single event.

The test rig builds its own engine, so after this nobody wires the warning there. Tests that expect a box and clear it with dismissWarningBoxes would then see nothing. The rig has to assign showWindowsAudioWarning just as the app does, and include the ui header. The tests should still pin down three things. A device type whose name contains "Windows" brings up the box once. A type without "Windows" in its name brings up no box. An engine with no callback assigned runs without failing.